Listing the files in a large, deeply nested work folder is much slower than it should be. The time grows far faster than the number of files, which drags on the submission list. We want it to scale with the size of the tree and return the same sorted order as today.

Today `CollectFilesIn` appends each matching entry in a folder and then calls `SortPathList` on the whole accumulated list before returning. Because it runs once per folder, and the list keeps growing as the walk goes on, every folder re-sorts everything collected so far. With many folders holding many files, that cost climbs roughly with folders times files. The benchmark of 10,000 files in 50 nested folders is there to expose exactly that. The fix is to drop the per-folder sort and sort once in `CollectFiles`, after the whole tree is collected.

The final order does not change. Before, the last sort to run was the top-level one over the full list, including any entries the caller had already put in it. The single sort now covers that same full list. `CollectFilesIn` sits in an anonymous namespace, but I still need to check that nothing else in this file calls it and depends on a sorted result. A test should list a nested tree and pin the order to what the old code produced. The benchmark should also show the time growing roughly linearly with the file count.